Saving an image in one of the text hex forms builds the whole text in memory first and only then writes it to disk. For large images this doubles the memory a save needs, and nothing reaches the disk until the very end. Text saves should stream into the file as they are produced, in bounded pieces, while keeping the same all-or-nothing replacement of the old file. An image that a form cannot address should still be refused with the same message. That refusal should come before any file work starts, not partway through a written file.

Today `BuildImageText` picks a writer by save type and fills one `TTextEncoder` with the entire text. `TFileLoader::SaveToFile` then hands that buffer to `WriteFileSafely`. Each writer checks its own address limit as it goes. Motorola checks `start + count - 1` against 0xFFFFFF. Extended Tektronix and Tektronix check the line start. The Atmel generic writers check the byte or word address. Intel checks whether the extended-address page exceeds 0xFFFF. So a refusal can happen after much of the text is already built. For a large image the whole text sits in memory next to the image, and only then does the disk see it.

The safe-save layer now offers a `SaveFileWhole` overload that takes a piece writer and a `TSavePieces` whose `Put` writes each piece and starts writeback every few MiB. `TTextEncoder` can be built with a sink that gets its pieces. I add `SaveImageText`, which runs the chosen writer with such an encoder inside that callback and flushes the encoder at the end. I keep `BuildImageText` as a thin wrapper over a new `WriteImageText`, so the existing tests that count buffer moves still hold. `SaveToFile` then calls `SaveImageText` alone. It maps `ESaveError` through `Naming(FileName)` and prefixes the file name on other exceptions.

The width checks can no longer live inside the writers. A refusal thrown mid-stream would still clean up, because the overload drops the temporary file on any exception. But it would first create that file and write into it, only to throw it away. So I move all checks into one `CheckAddressFields` pass that runs when the writer is chosen. That happens before `SaveFileWhole` is called at all, and the same goes for the unknown-type error.

Each check looks only at the part of the image above the form's reach, up to `LastUsedLineEnd`, for the first byte that is not 0xFF. An image that fits costs nothing, because the range is empty. The message still names the start of the first record the form cannot hold. For the line-based forms that is the address rounded down to its 16-byte line. Since each limit plus one is 16-aligned, that line start lies above the limit, as before. Atmel 8-bit names the byte itself. Atmel 16-bit scans bytes from 2 × 0x1000000 up to `min(last | 1, Size() - 1)`. That matches how the writer reads a word's high byte only while it is inside the image. It reports `a & ~1`, the old `2 * w`. I drop the Intel check: with `int` addresses the page can never pass 0xFFFF, so it was dead. I should still confirm that the Motorola scan agrees with the old `start + count - 1` test wherever `count` is trimmed within a line.

I pass `false` for folder syncing. After a crash, either the old or the new file is present, each complete. I'm assuming that is the guarantee the old save gave and want to confirm it. The `Generic8LineChars` comment should now point at the new check, not `TooWide` inside the writers.

Tests should pin down several things. The pieces a save hands on, at small odd sizes and at `TTextEncoder::PieceChars`, should join into exactly what `BuildImageText` produces for every form, `stEmpty` included. Images above 64 KiB should still be refused for Tektronix and Atmel 8-bit, with the same first-record address. A refused or failing save should leave the old file untouched and no temporary file behind. It would also be worth checking that a large save's peak memory no longer grows with the size of the text.